The receiver driver's test file carries more than it needs. Two tests only repeat the setup of a neighbour to check one extra behaviour: failed reads that still lose no unplug event, and an EDID update that does not hold the driver lock across its hot-plug pulse. A generic stepping helper also exists but has only one caller. I want the same behaviours pinned inside the scenarios they belong to, with fewer tests and less helper machinery. Nothing the suite checks today should be lost, and the suite should be quicker to read and run.

The fixture has a `StepUntil` helper that takes a `std::function<bool()>` and a step limit defaulting to 30. Its only caller is `Locked`, which passes a lambda checking `hdmirx_get_run(pstRx) == 1`. That generality buys nothing. I'll write `Locked` as a plain loop of up to 30 single steps that returns true once the output runs. `<functional>` then has no user here, so its include goes. `<atomic>`, `<chrono>` and `<thread>` stay, because the EDID test below needs them.

`FailedReadsLoseNoEvent` plugs and locks, sets `u32FailReads = 3`, unplugs, then steps twice. It expects `hdmirx_get_hdmi_sta` to still read 1 after the failed step and 0 after the next one, and it expects "ERROR: i2c_read 90 05\r\n" in the output. `TimingChangeUnplugAndReplug` already reaches that exact point: after `HostHdmiRx_Unplug()` it checks that the connection reads 0, then steps once and expects run and HDMI status at 0. I'll set the fail count right after that check and add one step. After that step I'll check that HDMI status is still 1 and that the error line was printed. The existing step and its assertions then show the event was only late, not lost. The replug afterwards also shows that failed reads leave nothing stuck. The count of 3 covers the reads of 0x0F, 0xAA and 0x05 in the next step, as the comment says. The test's header comment should mention the one-step delay.

`WatcherIsNotBlockedByAnEdidUpdate` sets up its own EDID by flipping byte 20. It runs `hdmirx_update_edid_data` on a thread and waits for the first HPD event. It then calls `hdmirx_get_conect_sta` and `hdmirx_disable_mipi` from the main thread and expects the update not to be done yet. Last, it joins and checks two HPD events. `EdidUpdatePulsesHotPlugOnlyForANewEdid` already issues a new-EDID update and then calls `ExpectPulse(u32Events)`. I'll run that update on a thread in the same way. The watcher calls go in the pulse window, followed by `EXPECT_FALSE(bDone)` and the join. `ExpectPulse` then does the pulse check that the old `u32Events + 2` did, probably with stricter checks on the pulse itself. The checks on the served EDID, physical address and checksums follow unchanged.

The ordering needs care. The main thread polls `HpdEvents()` every 5 ms until it moves past `u32Events`, so it knows the pulse has started before it calls into the driver. The pulse lasts 1.2 s, which leaves plenty of time before the update could finish. If the update held the driver lock across its sleep, the watcher calls would block until the update was done, and `bDone` would already be true. `bDone` is a `std::atomic<bool>`, so reading it across threads is well defined. The join has to come before `ExpectPulse` and before reading the served EDID, so those see the finished state.

Other test files get trimmed too, and a helper goes while the tests that used it stay. I'll leave `WatcherReadsStayInBankZero` and the other tests as they are.

A correct result gives the same assertions with fewer tests. The unplug path must still show one late step under failed reads and then a clean drop to zero. The EDID path must show that the watcher is served during the pulse, that exactly one pulse occurs for a new EDID, and that the same EDID again produces none.